The desktop conversion run still uses the engine's old batch entry point, while the engine and the command-line tool are moving to a new run interface. The GUI should run conversions through that same interface, so it gets the engine's handling of files that share an output name or are listed twice, and keeps its chunk-size override for tests.

Today `ConversionRun` takes the engine's `BatchOptions`. It puts the test chunk-size override straight into `chunkSize` and wires up `cancel` and `onFileStarted`. In `exec()` it turns each `QByteArray` entry into a plain filesystem path, then calls `convertBatch` on a worker thread while a `QEventLoop` waits.

The engine now takes `RunOptions`, where the chunk size sits under `tuning`, and a list of `RunInput` values. I fill each input with its path and leave the second member default-constructed, since the GUI has nothing per-file to say. It is probably a per-input setting, so I'll check what it means. Then I call `convertRun`. I keep the threading and exception handling as they are.

The results now carry new outcomes: `SharedOutput`, `AlreadyUtf8` and `Undecided`. Whatever code shows outcomes in the window needs checking so those get sensible text. The engine may also report a repeated entry as finished without ever starting it, so the `onFileStarted` bookkeeping must tolerate that.

A test should confirm that `setChunkSizeForTesting` still reaches the engine, and that results still come back in list order.